The file tests for the file-handling code build only on POSIX systems, so they cannot run on Windows. They include sys/resource.h unconditionally, create their scratch directory with mkdtemp, use fmemopen for in-memory streams, and rely on a per-process file size limit to make writes fail part-way. Windows has none of these. The wanted outcome is that the shared test helper header compiles on Windows and gives every test a fresh scratch directory there. Tests that only make sense where a file size limit exists should be skipped there, with a clear reason, instead of failing or not building.

Today the helper header pulls in sys/resource.h for `FileSizeLimit`. That class lowers the file size limit so that a write past a set number of bytes fails with EFBIG instead of raising SIGXFSZ. `ScratchTest::SetUp` builds a "pelmora-files-XXXXXX" template under `fs::temp_directory_path()` and hands it to mkdtemp. Some tests also open memory streams with fmemopen. None of this exists on Windows, so the header has to split by platform.

For the file size limit I keep the POSIX class as it is and wrap it in `#ifndef _WIN32`. On Windows a do-nothing `FileSizeLimit` keeps the call sites compiling. Tests that depend on a write failing call a `SKIP_WITHOUT_FILE_SIZE_LIMIT()` macro at the start. It expands to GTEST_SKIP with a message on Windows and to a no-op elsewhere, so the atomic-file tests for failed writes get one line each instead of their own ifdefs.

For fmemopen, the Windows version writes the bytes into a `std::tmpfile()` and seeks back to the start. Closing the stream discards the file, just as with a memory stream. If the write or the seek fails it closes the file and returns nullptr, so callers see an open failure rather than short data.

For the scratch directory I drop mkdtemp. I take a name from `std::random_device` and try `fs::create_directory` up to 100 times until one is created. `create_directory` returns false for an existing path, so a name collision just means another attempt. If all attempts fail, `ASSERT_FALSE(dir_.empty())` stops the test.

The device tests' `TempDir` needs the same approach, probably through a shared `MakeTempDir` helper. On POSIX, the tests should behave as before: the scratch directory is still created fresh and removed in TearDown. On Windows the skipped tests should report their reason.